When no display is reachable, opening video still succeeds: SDL silently falls back to its offscreen or dummy driver, and the program runs with nothing visible. Video open should fail in that case, unless the user explicitly asked for one of those drivers, as the tests do.

Right now PlatformVideoOpen skips SDL entirely in capture mode. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO), and if that returns zero it marks video.open and reports success. The trouble is that SDL, when it cannot reach a real display, can settle on its offscreen or dummy driver and still succeed. The caller therefore believes a window exists when nobody can see anything. Checking only the return value of the init call cannot tell the difference, so after init I look at SDL_GetCurrentVideoDriver.

If the driver is "offscreen" or "dummy", I accept it only when SDL_VIDEODRIVER names that driver. I use a substring match so a comma-separated list of drivers still counts. Otherwise I quit the video subsystem, so the init does not leak, and return 0. A null driver name is treated as acceptable. Capture mode keeps working as before. A test should pin down that setting SDL_VIDEODRIVER=dummy still opens. Forcing the fallback without naming it in that variable is harder to arrange, so that case probably needs a manual check. I still need to confect that <cstring> is included for strcmp and strstr.